Fitting a video to a size limit should work with HEVC, AV1 and VP9 as well as H.264, in each container that holds them. Today only H.264 is checked from start to finish against a real file. That leaves open whether the others land under the limit without wasting much of it, whether their streams carry the tags players need (hvc1 for HEVC in MP4, for example), and whether ffmpeg decodes the result cleanly. I want a real-encode check, for each codec and container pair, that the output fits, uses most of its budget, is yuv420p, and plays.

The existing FitJobTest fixture runs whole fit jobs against a generated source, but it encodes H.264. The new codec choice gets planning tests that check the command words for each codec's two passes, and session tests that check which codecs are offered. Neither kind tells me that libaom, libx265 or libvpx-vp9 actually hit the planned size through our rate control. It also doesn't tell me the muxer writes a stream that plays. Only a real encode and a probe of the result can show that.

AV1 and HEVC are slow, so I set up a separate parameterized fixture, CodecFitJob. It uses a small clip: 2 seconds of testsrc2 with temporal noise at 320x180 and 25 fps, plus a 440 Hz sine track encoded as AAC at 128k. The noise keeps the encoder from coasting, so the budget actually binds. I build the source once in SetUpTestSuite under a mkdtemp directory and remove it in TearDownTestSuite. Every row reads the same source and writes its own output name, so they don't collide. The SourceMedia facts (h264, 320x180, 25 fps, 50 frames, one AAC track at 128 kbit/s) are written out by hand from what the ffmpeg command makes. That keeps probing out of the test's setup.

Each row fills in a FitRequest with a 60,000-byte limit, a 1% margin, the veryfast preset, and the audio re-encoded at 64 kbit/s. The container comes from ContainerOfName applied to the output name. I plan with PlanFit and run the job to the end. The result has to be Fitted, and the file has to be at most the limit. I also require at least six tenths of the limit. A fit that comes in far below means the rate control misread the clip. The comment records the case this guards against: libaom at a millisecond time base producing a sixth of its rate. Checking only the upper bound would let that pass.

Then I probe the first video stream. The codec_name must be the one FactsOf gives for the chosen codec, and pix_fmt must be yuv420p. I match it with a trailing newline so a 10-bit format can't match by prefix. Where the container needs a tag, I check codec_tag_string: av01 for AV1 in MP4, hvc1 for HEVC in MP4, and vp09 for VP9 in MP4. Matroska, WebM and the transport stream get an empty tag, which skips the check because their tags are not what matters there. Last, the output has to decode completely with ffmpeg to the null muxer, exit cleanly, and print nothing at error level.

The rows are AV1 into MP4, Matroska and WebM; HEVC into MP4 and an MPEG transport stream; and VP9 into MP4. Together they cover each of the new codecs in an unusual home, plus the hvc1 tagging. H.264 and VP9 in WebM are already the containers' own codecs. The test names come from each row's name field so a failure points straight at the pair.

This test depends on everything else in the feature: the encoder options for x265 and libaom (including the escaped pass-log path in -x265-params), the pass handling for codecs that name their passes themselves, and the container's tagging. If any of those is wrong, this is where it shows as an oversized, undersized or unplayable file.